When a batch runs over a stream that has a sources.csv beside its VORN.IN, the index page's run identity does not take that file into account, although a single run's page does. I want a batch to treat each stream's sources the way a run does. The index's identity should then change whenever a stream's sources change.

Today `summarize` only looks at `outcome.sources` to set `sources_warning` when the file is not usable. `StreamSummary` holds the input's SHA-256 but has no record that a sources.csv was present or what its hash was. So whatever builds the batch index has nothing to put into the identity beyond the input. I'll add `sources_beside` and an optional `sources_sha256` to `StreamSummary`. Whenever `outcome.sources` exists, set `sources_beside`. Copy the hash only when it is non-empty, so an unreadable file stays "present, no hash". The existing warning logic stays inside that branch. The index writer then has to fold these into its identity, probably in the same "sources.csv <sha>" line form the run page uses. That code still needs a look.

The test builds the landfill site and runs `batch` with one thread. It checks next that the stream's report.html matches `html_page` for a plain run with the same stamp, so per-stream pages are unchanged. Then it checks that index.html contains a "Run identity" entry computed from the input SHA plus "sources.csv " and the file's hash.